When map archives are unpacked onto the card, every entry goes wherever its path points. A country's archive can put files outside that country's folder, and the common-files archive can write into country folders. Each archive should only reach its own place, and an archive that breaks this should fail the extraction.

Today UnCompress hands the archive and destination straight to C_UNTGZ::Untar with fixed arguments, so nothing limits where entries land. CopyCountry extracts into a text prefix, and CopyComonfiles extracts into "MAPPE/", which sits beside the countries. Any entry path is accepted in both. I want the caller to state a rule per archive: under "<cid>/" for a country, outside every country folder for the common files. That rule should travel through UncompressWithTriesIfError, UnCompressData and UnCompress into Untar, which has to take the rule and folder and reject a violating entry with -1. I still need to check how Untar does that.

I put the rule type in its own header so the plugin interface, the map plugin and the cartotree can share it. I give the new parameters defaults of "any entry" and a null folder, so other callers keep their current behaviour. The retry loop passes the same rule on every attempt. Tests should check that a country archive with an entry outside "<cid>/" returns -1, that a common archive writing into a country folder returns -1, and that valid archives still extract.